The checkout logic and the per-revision change counting both live inside command-line command files. Anything else that needs them, such as another command or a test, has to go through the command layer and its CLI dependency. Both should be usable as plain store-level operations, with the checkout command keeping its current behaviour.

Right now the header comment on RunCheckout describes the whole checkout contract. Every name is checked first with FindUnsafeNames, and the first bad one raises "Refusing to check out revision %d: '%s' cannot be written safely (%s)" before DEST is written. A DEST that holds anything is refused unless force is set. Each container is opened once, each block is decompressed once, and the bytes are checked against their digests. Nothing is written outside DEST, even through links a forced DEST already holds, and files written before an error stay. The log command's header likewise exports CountChanges and TChangeCounts, with a forward declaration of TMyContaner just for that. In both cases, reusing the logic means depending on command code.

I will move the writing into a store-level CheckoutRevision that keeps these checks and messages and carries this detailed comment. RunCheckout then only writes files into DEST through it, prints the summary line to out and returns the count. CountChanges and TChangeCounts move to store/ChangeCounts.h, and the log command includes that header. Any other callers of CountChanges probably need their includes updated. Tests should call the store functions directly. They should pin that an unsafe name is refused before DEST exists, that a non-empty DEST is refused without force, and the returned count. For CountChanges, they should pin that carried-over entries count nowhere and that a rename counts once.